The benchmark sources each carry their own copy of the same helpers. The prepare benchmark has its own silent dialogs class, the startup benchmark has an almost identical counting dialogs class, and the random-draw helper sits in its own header. These copies can drift apart. The benchmarks should share one set of helpers so that they stay consistent.

The prepare benchmark defines SilentDialogs, a Dialogs implementation that ignores messages, answers "no" to AskYesNo and AskOkCancel, and returns nullopt from PromptText. The startup benchmark defines CountingDialogs, which behaves the same except that it increments a shown counter in ShowMessage. Both are local copies of one idea. RandomDraw already lives in a shared header that several benchmarks include. I plan to put RandomDraw and CountingDialogs together in one support header under quorvex::bench and include it everywhere in place of the old header.

For the prepare benchmark I will use bench::CountingDialogs rather than keep a second silent variant. Every answer stays the same, and the unused counter costs nothing. Its header already pulls in seams/Dialogs.h, so the prepare file no longer needs its own include of it. The startup file can drop its class and add a using declaration. Any other file that includes the old random-draw header also needs its include switched, and that header probably goes away. The benchmarks still need to build and run as before. There is no new behaviour to pin down with a test.